The encrypted-key test only covers a private key written in PKCS#8 form. Keys encrypted with the older PEM header form ("traditional" encryption) also need to load with the right pass phrase source and fail without one. Coverage is wanted so this format keeps working.

Today the test sets a PhraseDouble with the correct pass phrase and loads only leaf.enc.pem into a single key object. It then compares the private part with the plain key and checks that a plain key does not ask for a phrase. The fixture writes just one encrypted form, through PEM_write_PrivateKey. The older header-based encryption, where the cipher and IV sit in PEM headers, goes through a different decode path and has no test. To cover it, WritePemKey gains a traditional option that writes with PEM_write_bio_PrivateKey_traditional. The fixture produces leaf.enc-traditional.pem with the same pass phrase, and the comment listing the material has to mention it.

In the test I loop over both files, each with a fresh KxByteStringClass, and tag failures with the file name. Then I clear the pass phrase source and expect ZibKx_Bad for the traditional file, so a missing source can't be silently passed over. I restore the right source before the plain-key checks, since they clear and inspect right.asked.